Every drill builds its own copy of the "&Ny opgave" command button and its one-shot start timer from a long literal spec. They should all come from one shared definition so they stay consistent and are easy to change. Konvert must look and behave exactly as it does today.

Today Konvert::BuildControls builds Command1 from a full CommandButtonSpec. It sits at left 7680, top 2040, and is 1455 by 495. Its caption is "&Ny opgave", its font is 9.75 bold, and it sets no backColor. Timer1 is a TimerSpec with interval 1 that calls Timer1_Timer. The same block is copied across the other drills and differs only in position, name, handler, sometimes back colour and visibility. I want to replace each copy with the shared helpers in exercise/frame.h: a column button for the new-exercise role and a start-timer builder. That means adding the include.

The catch in Konvert is the missing backColor. Most siblings set grey, so I choose the default faces option here and don't let it pick up a grey face. The helper probably fills in the same size, caption and font, and StartTimer probably keeps interval 1, but I still need to check both. A test should build Konvert and confirm these:
- Command1 has the same geometry, caption, font and default colour, and stays visible.
- Timer1 keeps interval 1 and still calls its handler.